The generated dispatch family rows rely on a compile-time check that each row's parameter kinds fit the library function it dispatches. Nothing in the dispatch tests pins that check down. A regression that let a wrong, missing or surplus kind through would go unnoticed until it caused a runtime failure. The same applies if the untyped cached-fetch array were accepted where a row does not ask for it. One dispatch test also builds its tuples from a temporary target list that the tuples keep borrowing after it is gone. Finally, the test file's formatting has drifted from the project style.

The dispatch tests today drive a FakeLibrary through the Allocator and Dispatcher and check what each child receives. They never touch the check that the generated family rows use to tie a list of parameter kinds to a library member function. That check already gates every row. Because it decides at compile time whether a row is even well-formed, the right place to exercise it is with static_asserts in this file. A runtime test cannot observe a rejection, so it adds nothing here. I will bring in the signature-check header and the families header and name `family::Library` as the type whose members are checked. I still need to confirm that `family::Library` declares `vexa_ConfigureVertical`, `vexa_SampleRate`, `vexa_GetErrorMessage` and `vexa_CachedFetch` with the signatures I assume.

The asserts need to separate four cases. The first is the exact match for ConfigureVertical: a repeated capability, then double, double, int, double and `unsigned short` for the ViBoolean. The second is a single wrong kind, with `int` in place of that boolean. This is the subtle one, because a loose check could let int stand in for `unsigned short`. The third is a missing tail, where only the capability and one double are given. The fourth is a surplus kind, such as an extra input on SampleRate. A mismatched kind pairing on GetErrorMessage adds one more rejection of the wrong-kind sort. Between them these cover the distinct ways a row can be wrong.

The cached fetch needs its own pair. Its array parameter is untyped, so a `VexaFetchParam<short>` should match only when the flag that allows any sample type is true. I will assert that the same kind list passes with true and fails with false. That pins the rule that the looseness applies only where the row asks for it and never silently.

Separately, EmptyChildListReachesTheChildAsEmptyText passes `Targets{...}` straight into verticalTuples. The tuples borrow the targets' channel-list pointers, but that temporary is destroyed at the end of the statement. The dispatch then reads freed strings. The test probably passes only by luck and would trip a sanitizer. The fix is to bind the targets to a named const before building the tuples. A short comment will say why, so nobody inlines it again. The test keeps checking that an empty list reaches the child as "" and not "<null>".

The allocator is also changing how child temporaries are owned, moving from released raw pointers to storage held by the child param. These tests should keep holding across that change. The negative-size case still has to throw std::bad_alloc for both the array-with-actual param and the plain output array. The zero-filled temporary tests still apply as well. I am not changing those expectations, only checking that they still pass.

The rest is reformatting to the project's clang-format style, such as re-wrapped parameter lists in FakeLibrary, the trigger-edge Allocator chain, the Fetch fixture's allocate, and the long expectFailure arguments. None of it changes behaviour. I am doing it now so the real edits are not buried in later formatting noise.